Several test fixtures (hub, ipc, run, admin, log) each build their own scratch folder the same way. They name it from the pid, create it, sometimes restrict it to the owner, and remove it in TearDown. They also repeat the same small file write and read helpers. The wanted outcome is one shared scratch-folder helper that these tests use, so the setup and cleanup are written once and behave the same in every fixture.

Today the HubCommand fixture builds dir_ in SetUp from fs::temp_directory_path() and "hub_test-" plus getpid(). It creates the folder, sets owner_all permissions, and in TearDown clears children_ and then calls fs::remove_all. Its WriteFile opens an ofstream under dir_. The ipc, run, admin and log fixtures carry near-identical copies, and the admin and log ones skip the permission step. I want each fixture to hold a testing::TempDir member built from a name prefix. It makes the folder, deletes it when destroyed, and offers Write and Read. I keep dir_ as a copy of tmp_.path so that Start, which passes HYA_PIPE_DIR=dir_, and the other existing users stay untouched.

Order matters. I declare tmp_ before dir_, because members initialize in declaration order and dir_ is set from tmp_.path. The folder now goes away in the fixture's destructor, which runs after TearDown. So TearDown still has to clear children_ first, and I say so in a comment. Whether TempDir sets owner-only permissions for the ipc and hub sockets still needs a check. Tests to watch are the ipc socket permission case and the log and run reads through tmp_.Read.